The test sources no longer match the project's formatter. A few spots in the proxy isolate tests and the local proxy tests have out-of-line comment alignment, unsorted includes, or wrapping that disagrees with the configured line limit. Bring them into line so format checks pass and later diffs stay clean.

In the proxy isolate tests, `startAndWait` passes `isolate.start` a lambda that sets `s = {true, port, error}`, and it is split over three lines even though it fits on one. In `EndpointAndStopReachTunnelsOnEveryLoop`, the trailing comment on `Echo remote;` is padded one space further than the comment on the `Echo local("127.0.0.1");` line below it, so the two don't line up. Nothing about behaviour is wrong. These are formatter mismatches. I'll put the lambda on a single line and trim the extra space before the comment.

The local proxy test file has the same kind of drift. Includes are out of order, with `servers.h` before `fuzz_seeds.h` and `csignal` after `future`. Several string literals and initializer entries run past the limit. I'll apply the formatter output there too and not touch logic. No new test is needed. The existing tests should behave exactly as before, and a clean run of the format check is the real verification.